In printed string lists, a form feed inside a line is handled wrongly. The line is split at the form feed, and the text after it moves to the next page. A form feed on a line at the top of a page does nothing. A line containing a form feed should print whole, without the form feed character, and the rest of its page should stay empty. When that line is the last on its page, a full blank page should follow.

Today ApplyFormFeeds cuts each line at every kFormFeed. It keeps only the non-empty pieces, and between pieces it pads `out` to the next page boundary. The padding happens only when the current page is partly used (`used != 0`). So text on either side of a form feed lands on separate lines, and a form feed on the first line of a page is ignored. I want a line to stay one line. Any line holding a form feed gets all of its form feeds stripped with std::remove/erase and is pushed as it is. Then the page is always filled out with `lpp - out.size() % lpp` empty lines, with no check on `used`. When the line was the page's last, that remainder is zero, so the padding is a whole empty page. I'll say so in a comment.

Edge cases: several form feeds in one line now give a single page break. A line that is only a form feed becomes an empty line followed by the padding. With linesPerPage clamped to 1, every form-feed line is followed by one blank line. I cast linesPerPage to size_t once as `lpp`, so the modulo arithmetic stays unsigned. std::remove needs <algorithm>, which I still need to check is included. Tests should cover a mid-line form feed, a form feed on a page's last line, several form feeds in one line, and linesPerPage below 1.